TMPManager carries the scheme list and its operations (creating, storing, reading and finding schemes) directly, next to everything else it manages. Scheme handling should sit behind one place that callers reach through the manager. That keeps the manager smaller and lets scheme-only code work without the whole manager.

Today this screenshot setup calls manager.NewScheme() and manager.StoreNewScheme(std::move(office), error) directly on the TMPManager to seed an "Office Day" scheme before building TSinglePCPage. The scheme operations are moving into a catalogue object that the manager exposes through Catalogue(). In the CLI, functions such as schemeList, schemeShow, schemeExport and schemeAdd now take a SchemeCatalogue instead of the whole manager or console. So every caller of the old manager methods has to go through manager.Catalogue(). I keep the same call shape here: NewScheme, then StoreNewScheme with the moved scheme and an error string, returning the int32 id. I don't keep forwarding wrappers on TMPManager, because then there would still be two ways in.

The other screenshot, test and sample callers need the same edit. That includes Schemes().FindByName lookups and TSelectSchemeForm construction. TSinglePCPage still takes the manager, so it probably reaches the catalogue itself, and I still need to check that. A test should pin down that a scheme stored through the catalogue gets a valid id (not -1) and then shows up in the page and in lookups by name.